Today any error text that merely contains the engine's "encryption verification failed" phrase counts as a refused key. That includes other causes the engine reports and messages we composed ourselves. A good stored key can then be set aside, and a default-key account is told to enter a key it doesn't have. Only the engine's real verdict should count. The user should see the engine's reason, with wording that fits whether the account has a key to type.

Right now `isKeyRefusal` is a plain `contains` check for `kKeyRefusedPhrase`, and `kKeyRefused` is a fixed text that itself carries the phrase so upper layers can recognise it again. That is the cause of the trouble. The engine can mention the phrase inside a "txruvo error:" line that is about something else. Any message we build around an earlier refusal also trips the check. Both are taken as a verdict on the key. The fixed text also drops the engine's bracketed reason, and it gives the same instruction to an account that uses the default key. I'll replace this with `keyVerdict`, which returns the line that begins with the phrase, as the engine wrote it, or nothing. I'll also add `keyRefusedText(verdict, keyToType)`, which puts that verdict beside a message chosen by whether the account has a key of its own. Both need definitions in a source file now that the header only declares them.

Callers must stop reading our own words. The backup manager will record `mKeyRefused` when it builds the critical error. The quota controller will set the same flag, clear it at the start of `runCalQuota`, and fail with the verdict itself. Other consumers, such as the backup-now path and the daemon, probably need to read that flag instead of `isKeyRefusal`, and I still need to check each one. Tests should pin down four things:
- A text that only mentions the phrase, even our own refusal text wrapped in another message, asks for nothing.
- A real verdict sets the stored key aside and shows the refusal on the next login page.
- A default-key account's login is never stripped.
- The refused-key files are removed once the right key is entered.